SQL literal and identifier quoting is duplicated. This translator file has its own private helper for single-quoted string literals, and the round check has its own for double-quoted names. Each place escapes in its own way. There should be one shared way to quote, used everywhere, so the escaping rules cannot drift apart.

Right now the Jet expression parser wraps string literals and date literals with a file-local quoteString. It surrounds the value with single quotes and doubles any embedded single quote. RoundCheck does the same job for identifiers with its own quoted helper, using double quotes and doubled double quotes. I'm moving both into the shared db::jet namespace, as singleQuoted and doubleQuoted, so the parser and the importer use one implementation. The parser already lives in that namespace, so it can call singleQuoted directly once the local copy is gone. RoundCheck needs to include db/JetTranslator.h.

The escaping has to be exactly the same as before, so the SQL the parser emits does not change. Tests should pin down a string holding a single quote, an empty string, a date literal rendered through isoText, and a schema or table name holding a double quote in the RoundCheck queries. Other private quoting helpers in the project probably deserve a look too.